Two link test suites each carry their own identical copy of the helper that replays the back end's stop sequence. That sequence is stop, status read, then disable when a task set plays. The copies can drift apart, and a fix to one can miss the other. I want a single definition that both the BlueZ link tests and the fake-transport link tests use, with the behaviour under test left exactly as it is.

Right now the BlueZ link test file and the fake-transport link test file each define a free function, stop_sequence(const Motor&). The two copies match word for word. Each one holds a StopTurns for the motor and sends kStop with Turn::Overtaking. It then reads registers::kStatus with the same turn and returns the error if the read fails. If the status says a task set plays, it sends kDisable, again overtaking. Because the copies are duplicated, any change to how the back end stops has to be repeated by hand, and one copy can quietly drift away from what the back end really does.

I'll move the function into a small shared test header in the varnel::fakes namespace, next to the other fakes, and mark it inline so both test translation units can include it without a one-definition clash. Each test file then includes the header and adds a using declaration, so the call sites stay the same. I'm choosing a plain header over a fixture method because the helper needs nothing except a Motor. The header needs motor.hpp and requests.hpp for Motor, StopTurns, read_register, encode_bare and the codes. Any other test that keeps its own copy probably deserves a look too. The existing stop-while-stalled tests should pass unchanged, and that is the check that nothing in the behaviour moved.